While a scan holds a directory open, resolving the owner or trustee name of each file asks the NetWare server again every time. Yet the files of one directory name the same few users over and over. Each distinct name should be fetched only once per open directory, so large directories scan faster.

Today ClientDirectory::objectName goes straight to GetNdsObjectName or GetBinderyObjectName on every call, depending on directoryService. Each call means a request to the server. A directory full of files owned by a handful of users therefore pays for the same lookup again and again. The ClientDirectory lives as long as the directory is open, so it is the natural home for a per-directory memo. I'd rather not keep a global cache: a name that changes on the server is picked up the next time the directory is opened, and the memory goes away with the directory.

The method is const, so the map has to be mutable. I'll use a QHash keyed by a quint64 that puts the naming service in bit 32 above the 32-bit objectId. That way NDS and bindery IDs with the same number never collide. The header needs a QHash include, and the comment on objectName should say names are asked once while the directory is open. I store whatever name comes back, empty ones included. That probably avoids asking again for IDs the server can't name, though I'd want to check what the Get*ObjectName functions return on failure. A test should confirm that repeated calls hit the server once per ID and service, and that the same ID under both services resolves separately.